The header comment on ScanCodeForCharacter still says '-' and '_' both give DIK_MINUS. The key tables now use the OAPI_KEY_ names, so the comment has to name OAPI_KEY_MINUS. A reader who checks the doc against the tables will otherwise be misled.

The comment on ScanCodeForCharacter uses DIK_MINUS to show that a shifted and an unshifted punctuation character map to the same key. The tables that back this function now spell every code as OAPI_KEY_ names: characterKeys pairs '-' and '_' with OAPI_KEY_MINUS, and letterCodes uses OAPI_KEY_A through OAPI_KEY_Z. The key-name table and the tests use the same spelling. So the header is the one place still naming the old constant. Nothing breaks at build time, because it sits in a comment, but it points readers at a name the code no longer uses.

The fix is the example constant and nothing else. The declaration and its std::optional<DWORD> return type stay the same. The sentence about the simulator's own keys and characters with no key stays too. I rewrap the lines so they keep their width. Since this only touches a comment, no test has to change. It is still worth a search for any other DIK_ mentions left in comments.